After a load finishes, the pool of recycled chunk buffers keeps up to 2 MiB of memory for the life of the process, even when no load is running. Long-lived hosts that load only now and then pay for memory they no longer use. The pool should be smaller, hold buffers only while a load is in progress, and release them once no loads remain.

Today SpareBuffers is a process-wide static pool. give() keeps a returned buffer if its capacity lies between k_chunk_bytes and twice that, up to 8 of them, and take() hands them back out. Nothing ever empties spares_, so after the last load about 2 MiB of 256 KiB strings stay alive until exit. I want the pool tied to the loads that are running. My plan is a count of active loads under the same mutex, with ChunkReader's constructor and destructor bumping it up and down. The reader is the consumer that lives for the whole parse, so it brackets a load naturally. When the count drops to zero, leave() swaps spares_ into a local vector. The strings are declared before the lock guard, so they are destroyed after the mutex is released and the frees don't happen under the lock. give() also has to refuse buffers when no load is active. Otherwise an inflate thread that is still returning a buffer after the reader has gone would refill the pool with nobody left to drain it. I'll also drop the cap to 4, about 1 MiB, since the buffers only need to cover concurrent loads.

For the edge case of overlapping loads, the pool should survive until the last one leaves. A test should check three things: the pool is empty after a single load completes, a give() with no load active is dropped, and with two loads running, ending one leaves the spares in place.